The CLI layers settings from several config files, with later files overriding earlier ones key by key and path mapping by prefix. A user has no way to tell which file a setting in force actually comes from. When a default or mapping looks wrong, they have to open every file by hand and redo the merge in their head. We want a `quillbarrow-cli config show` command, with a `--json` form. It should print each setting in force along with the file it comes from, including mappings prefix by prefix and the built-in default.

Today load_settings(files) takes the ordered list of files and skips missing ones. It lets each later file set its keys over earlier ones and merges an object "path_mappings" prefix by prefix. A "path_mappings" that is not an object replaces what came before. When no file sets path_mappings, the built-in {"Z:": "/data/input"} applies. The result is only the merged Json, and where each value came from is lost. A config show command needs that provenance.

I'll add an overload that fills a SettingOrigins struct. It has a map from key to the file that set it last, and a map from mapping prefix to the file that set it last. It also keeps the list of files actually read, in order. An empty path stands for the built-in default. The overload runs the same merge logic rather than being a second loader, so it cannot drift. The plain load_settings should probably delegate to it. I could instead reconstruct origins afterwards by re-reading each file in the command, but that would duplicate the merge rules and their edge cases.

Edge cases the test must pin down are these:
- With three files given and the middle one absent, the result equals the plain overload's result, and files_read lists only the two present files.
- A key set in both files is attributed to the later one, and a key set only in the first stays with it.
- Mapping prefixes attribute per prefix, so "Z:" goes to the user file and "S:" to the system file, while the key path_mappings itself goes to the user file.
- With no file present, path_mappings and prefix "Z:" map to an empty path, and files_read is empty.
- A non-object path_mappings clears mapping_prefixes entirely.

Beyond this, the parser needs a config command with a "show" action and --json, and main must dispatch it without the banner. The man page should mention the command and its exit statuses.